When several desks share a call history and one call rings at more than one of them, today the row kept is whichever desk writes first. A desk that did not pick up may therefore record the call as missed, even though another desk answered it. That inflates the missed-call badges. The shared history should keep the answering desk's record, and no desk's badge should count such a call.

Today AddCallLog inserts with "on conflict (CallId) do nothing", so one call stays one row, but the first writer wins. If the reception desk writes before the gate desk, the row carries the reception's result and Desk. I plan to add a result meaning "rang here, answered elsewhere" so a non-answering desk can say exactly that. Then I plan to turn the conflict clause into a conditional update. The stored row is overwritten only when it says elsewhere and the incoming one does not. This keeps the first-writer-wins rule for every other case, so retries and duplicates stay harmless. Ordering then no longer matters: an elsewhere row arriving late finds an answered row and changes nothing.

Alongside this, the stored text needs mapping both ways, the call state machine needs a move for the event, and the UI needs a label. The SQLite store needs the same clause. The Postgres test should pin down the order elsewhere, then answered, then elsewhere again: every write returns the same ID, and the final row reads answered|gate. Because the test cleans up that row, the existing badge counts of 3 stay valid. I believe kElsewhere should never count as missed, but that still needs a check.